The socket tests check the wrong things. One test loads several stored settings and compares a few socket error codes against fixed description strings. It never checks the two things people actually rely on.

The first is what happens when a form stores a SOCKS level the socket doesn't know. The level must be refused, and the previously stored level must stay in place.

The second is that `lookup --json` reports an ErrorText for every way a name lookup can end, from the socket itself or from the resolver. Each of those outcomes needs a description that is real rather than the unknown-code fallback, and no two outcomes should share the same text.

Today one test does everything. It sets Proto, LocalAddr, LocalPort, SocksLevel "5" and LineMode through setProperty, checks that the socket is wsClosed, and expects setSocksLevel("6") to throw ESocketException. It then compares SocketErrorDesc for 10004, 11004 and 10023 against literal strings. Those three codes are WinSock table trivia. The test never checks that a refused level leaves the stored one untouched. It also says nothing about the codes a lookup can actually finish with, and those are the ones users see as ErrorText in `lookup --json`.

I'll split it into two tests with narrower claims. The first stores "4A" through the property system and asserts that this worked, since everything after depends on it. It then expects setSocksLevel("6") to throw and reads SocksLevel back as "4A". I use "4A" rather than "5" because "5" may well be the default, and then "kept" couldn't be told apart from "never set". The other setProperty calls and the wsClosed check don't bear on this behaviour, so I drop them. I should still check whether anything else covers them.

The second test lists every lookup outcome:
- success (0),
- the socket's cancelled and invalid-argument codes,
- the resolver's host-not-found, try-again, no-recovery and no-data codes.

For each one, the description must differ from SocketErrorDesc(-1), which I take as the unknown-code text. Every text goes into a QSet, and the set's size must equal the number of outcomes, so any two codes sharing a description fails. Comparing against the fallback instead of literal strings keeps the test from breaking whenever wording is polished. It still catches a code that drops through to the default or two codes that collapse into one message. Success is included on purpose, because a lookup that succeeds still prints an ErrorText.

This depends on those constants being reachable from the test: the cancelled and invalid-argument codes on TWSocket, and the resolver codes in the platform layer. If the description table doesn't cover the resolver codes yet, it needs extending so the new test can pass. The file also needs QSet, and <iterator> for std::size.